The -f/--force flag that skips a delete's confirmation prompt is defined separately in several command groups, and the copies have already drifted apart. I want one definition that every delete command uses, so their names, defaults and help text always match.

In this file, force_flag() builds the flag with designated initializers: names -f and --force, dest "force", default false and the help text "Skip confirmation prompt.". Only the product feed "delete" command uses it. The same Param is also assembled by hand in build_delete_command and in the dataset group. The dataset copy sets no default_value, which is exactly the drift I want to stop. Keeping per-file helpers would let that happen again, so I'll put one shared helper in the commands namespace. It goes in the header next to limit_option, which is already shared the same way.

Then I delete force_flag() here and switch the delete command to the shared helper. The other two call sites change the same way. Probably no other hand-built copies remain, but I'll grep for "--force" to confirm. A test should check that each delete command accepts both -f and --force, stores the value under "force", and defaults to false when the flag is absent. The dataset group matters most here, because its default now becomes explicit. The help string should stay identical everywhere.